Every GPU pass (pass-through, effect draw, downsample, alpha probe) takes the same four things: shader set, screen quad, input sampler and frame input. These are repeated at every call site and in every test. The per-frame context should travel as one value so calls stay short and consistent.

Today this benchmark's Run calls DrawPassThrough with the shaders, quad, sampler and input spelled out one by one. It calls DrawEffect with the same four plus the low-res texture and the uniform block. The frame loop, the GPU pass tests, DownsamplePass and AlphaProbe::Step pass the same group everywhere. Once the pass signatures take a single PassContext, this benchmark no longer compiles as written. I build one const PassContext from *shaders, quad, sampler and in before the first measurement and hand it to both DrawPassThrough and DrawEffect. DrawEffect keeps its lowTexture of 0 and the block.

The context holds references, so it must not outlive what it points at. Here it is built after the input is filled in and is only used inside the timed lambdas. The sampler delete, quad.Release and ReleaseSharedShaderSet come after both rows are measured. I do not want a struct of owned copies, because the shader set is shared and the quad is not meant to be copied. What is measured stays the same, so the row labels and timings should carry over. The GPU pass tests already build their context through a small helper, and they should still show identical draws and unchanged host state.